Finding the worst-fitting sample of a triangle is a hot path in the mesh refinement, and it does needless work on flat terrain. When all three corners of a triangle have the same height, the interpolated height at every sample inside is just that height. The scan still computes the full weighted sum of the three corner heights at every sample. Large flat areas such as water or plateaus are common, so this cost adds up. The scan should be faster for flat triangles. It must return exactly the same sample index and error as it does today, bit for bit, so that meshes do not change.

Today `WorstSample` walks the rows of the triangle's bounding box. For each row it uses the `EdgeBound`s to clip to the span inside the triangle, then steps `wa` and `wb` incrementally and derives `wc` as `area2 - wa - wb`. For each sample it evaluates `fabs(wa*za + wb*zb + wc*zc - area2*row[x])`. It keeps the first sample that strictly exceeds the current worst and finally divides by `area2`. `ErrorAt` computes the same quantity for a single point, and it is not on the hot path.

For a flat triangle, `za == zb == zc`, so the sum is mathematically `area2 * za`. I want the fast path to produce the identical double, not just a close one, because the mesh and any tie-breaking depend on the exact error values. The weights are integers held in doubles, and the heights are floats with 24-bit significands. If the weights stay below 2^29, each product `w*z` fits in 53 bits and is exact. Every partial sum such as `(wa+wb)*z` is also exact, and so is the full sum. So below that bound the general expression equals `area2*za` exactly. I will put that bound in a named constant with a comment explaining it. Any flat triangle whose `EdgeWeight(a, b, c.x, c.y)` reaches 2^29 keeps the general path, so correctness never depends on the shortcut.

The simplest approach would be a runtime `if` inside the inner loop. That adds a branch per sample, and the compiler may or may not hoist it. Instead I will move the scan body into a function templated on a `kFlat` bool. The flat instantiation then replaces the sum with a precomputed `flatSum = area2 * za`. The public `WorstSample` just checks the three heights and the area bound once, then dispatches. The helper belongs in the anonymous namespace alongside `Height`, so the closing of that namespace moves below it. `ErrorAt` and `WorstSample` stay as the exported functions with the same signatures. `ErrorAt` itself does not change. The subtraction `sum - area2*row[x]`, the `fabs`, the strict `error > worst` comparison, and the final division all stay shared. This is what keeps the two instantiations in step.

One thing I'm deliberately not doing is simplifying the flat case to `fabs(za - row[x])`. That would be cheaper again, but its rounding differs from the scaled form, so the reported error could shift in the last bit. The first-strict-maximum choice of sample could then change.

Edge cases: degenerate or tiny triangles behave as before, since both paths do the same clipping. A flat triangle that contains NaN heights fails the equality test and takes the general path. The area bound is compared on the integer `EdgeWeight`, before any conversion to double, so a huge triangle cannot slip under the bound through rounding. I should probably check that the grid heights really are floats, since the exactness argument relies on it.

Tests should compare both paths directly. Take flat triangles of various sizes and shapes, including ones with negative coordinates' orientation and ones near the 2^29 bound. The flat result should match both a brute-force loop over `ErrorAt` and the general scan, in both index and error. Ties between equally bad samples should resolve to the same index. A flat triangle above the bound should still give the same result through the fallback.